Songs can only be saved as WAV today, and the save dialog has no other sound type. Singers want to save a song's sound as FLAC too, which is smaller. Saving should pick FLAC from a name ending in .flac, whatever its case. A bare name typed in the dialog should get the extension of the type chosen, not always the default one.

The sound filter offers only "Звук WAV|*.wav", and the save dialog sets one fixed default suffix. So a name typed without an extension always becomes .wav, even once a FLAC entry exists. I add a FLAC entry to the sound filter. When the user picks a type, the dialog should switch its default suffix to match. I could track filter indexes against a separate suffix list, but that duplicates what the filter text already says. Instead I read the extension out of the Qt filter string. QtFileFilter turns "*.FLAC" into a case-insensitive bracket pattern like "*.[fF][lL][aA][cC]", so the parser takes the first letter of each bracket group and lowercases it. It stops at a space or ')', and returns empty for "*" or "?" wildcards and for a malformed bracket.

In the config dialog test I pin down three things. The WAV filter gives "wav". An upper-case FLAC pattern gives "flac". The catch-all "*.*" filter gives nothing. The export test checks that saving to "song.FLAC" writes a file that begins "fLaC" and is clearly smaller than the WAV. The final directory listing then holds both files.